Adding an entry to a group counted from the end of a list (a negative group number) takes time that grows with the whole list, however near the bottom the target group is. It walks every group from the top and collects them all just to pick one of the last few. Long lists make this needlessly slow. The work should depend only on how far up the target group sits. Placement must stay exactly as it is today, including the fallback to appending at the end when the list has too few groups.

Right now AddEntry, when given a negative group, calls AllGroups. That starts at line 0, calls FindGroup repeatedly, and pushes every GroupRange into a vector. Then it indexes `groups.size() - from_end` when enough groups exist. Otherwise found keeps start < 0, and AppendEntry runs. So the cost covers every line of the list plus a vector allocation, even for group -1. I want to walk up from the last line instead and stop after `from_end` groups. For each group I skip up past lines that are not text lines to reach the group's lowest text line. Then I keep walking up to the nearest line that ends a group, or past the top. If that is the `from_end`-th group, I hand `i + 1` to FindGroup, so start and end come from the same code as the forward walk. If the index drops below zero while I am looking for a text line, the list has fewer groups, and I return {-1, -1} so the append fallback still applies.

The risk is disagreement with FindGroup's own idea of where a group begins. That covers indented lines, "|" continuations, separator rules and lines that hold only blanks. IsTextLine and EndsGroup need a look to confirm that they classify lines the way FindGroup does. A test should build many random lists from every kind of line. For groups -1 to -3, sorted and unsorted, it should check that the entry lands where the forward walk's k-th-from-last group places it. It should also check the append result when the list has fewer groups.